Printing the restart log sends the file's bytes to the terminal exactly as stored. Any escape sequence or other control character in a logged message reaches the terminal, and the CRLF line ends come through too. The printed log should contain no control bytes except the TAB after each time stamp and plain LF line ends. The file itself must stay unchanged.

Append writes each entry as one line, a time stamp, a TAB, then the text, ending in "\r\n". The logged text is probably not always under our control, so whatever prints the log can pass ESC, stray CRs or other controls straight to the terminal. I will add a pure function next to RestartLog that takes the file contents and returns what may be shown, and leave the bytes on disk as they are. The function splits on LF and drops one CR only when it sits right before that LF. It keeps the first TAB as the separator and runs ControlsReplaced from TextEscape.h on the text on each side of it. That way a TAB later in the message, a lone CR, or a CR on a final unterminated line is replaced like any other control.

A line without a final LF gets no LF added, so the output follows the input. The caller that prints the log still has to be switched over, and I will probably look at that first. Tests should cover:
- CRLF becoming LF
- only the first TAB being kept
- an embedded ESC or CR being replaced
- an unterminated last line
- empty input